Writing production data to an MCU that sits behind the main MCU breaks the session. That MCU resets itself after the write, and the session then acts as if the serial line dropped back to its default rate. But the line belongs to the main MCU, which did not reset and still runs at the negotiated rate. The session should keep the negotiated rate in this case, so that later commands, such as reading the production data back, still work.

When a production-data write ends with the target resetting itself (the final argument of `write_production_data` is true here, which probably means a reset follows), the session seems to treat the reset as a reset of the link. It drops the driver back to the default 115200 and may renegotiate. That is right when the target is the main MCU, because the main MCU owns the UART. It is wrong when `set_target_mcu` points at an MCU reached through the main one. The main MCU keeps talking at the negotiated rate. The host then listens at the wrong speed, and the next request, a read-back of the production data, fails.

The fix I want is to tie the baud-rate fallback to which MCU actually reset. If the reset MCU is the main MCU, keep the current fallback. If it is a downstream MCU, leave `driver().baudrate()` alone and only wait for that MCU to come back. I'd rather not re-probe the rate after every reset. That costs time and could fail in odd ways with a second MCU in the path. The session-side code still needs a look to see where it decides that a reset implies a rate change.

For the test I need a simulated profile with MCU 1 as main and a CC2538 as MCU 2, linked through an interface on MCU 1, and a factory record already stored on MCU 2. It should check four things: the negotiated rate is not 115200 to begin with, the write returns 0, the rate is the same after the write, and reading the record back gives the same record.